Today the pocketsphinx recognizer always spots multi-word contextual strings with a fixed keyphrase threshold that lives inside the speech library. That threshold was tuned for one use, the wake word, and every caller that passes contextual strings gets keyphrase spotting at that setting whether it wants it or not. Callers should decide per request how readily phrases are spotted. Requests that don't ask for spotting should leave contextual strings to the language model like any other words. The wake listener and the wake benchmark should keep their current behaviour.

Right now `keyphrasesFor` takes only the contextual strings. It folds case, drops punctuation, skips duplicates and lone words, and stamps every phrase with the file-local `kPhraseThreshold` of 1e-15. That value was chosen on the wake development set, and its comment says so. It is a wake-specific tuning baked into a general recognizer. `Worker::serve` calls `keyphrasesFor(request.contextualStrings())`, so any request with two-word contextual strings starts spotting at the wake setting.

I'll move the choice onto `RecognitionRequest` as a phrase threshold that defaults to 0. `keyphrasesFor` will take it as a second argument and return nothing unless it is positive. With that default, spotting is opt-in, and a request without it falls back to the language model alone. I'm using `!(threshold > 0)` rather than `threshold <= 0` so that a NaN also means no spotting. I'm keeping the threshold per request and not adding a global setter on the recognizer, because the worker already reads everything else from the request. Dedup and the lone-word rule stay the same. The header comment needs to note the not-positive case.

The tuned value and its explanation belong with the wake code. The wake listener and the wake bench should both call `setPhraseThreshold(kPhraseThreshold)`. I still need to check whether a `kPhraseThreshold` already exists in that wake code. If it doesn't, I'll move the constant there along with its development-set notes. Otherwise those two callers would silently lose spotting. The worker passes `request.phraseThreshold()` through. While I'm editing the recognizer source and its test, each should include its own header first.

In the tests, `ContextualStringsBecomeSearchablePhrases` should pass 1e-15 and check that the phrases carry it. It should also check that a threshold of 0 gives an empty list for the same strings. The detection test just passes 1e-15. The recognizer fixture's request has to set the threshold explicitly, or the end-to-end spotting tests would stop spotting "Hey Vorlin".